Several test fixtures each repeat the same boilerplate to register a window class and create a top-level window: the pump tests, the port watcher, the companion window thread and the folder browser owner. I want one shared way for tests to get such a window, so the copies stop drifting apart and new tests can set one up in a single line.

Today each fixture fills in a zeroed WNDCLASSA with its own window procedure, the module handle and a class name. It calls RegisterClassA, then CreateWindowExA with WS_OVERLAPPEDWINDOW, no parent and no menu. The only things that vary are the class name, the procedure, the title, the position and the size. I'll put a helper with exactly those parameters next to the other shared test utilities such as testDir and nextSentinels, declare it in the shared header, and replace each copy with one call. The helper passes no show flags, so callers still call ShowWindow themselves, and it returns whatever CreateWindowExA returns.

RegisterClassA fails when the class already exists, because an earlier test or an earlier WindowThread registered it. That is harmless and the existing comment already says so. I keep ignoring that result, since the window is still created from the class registered first. The ASSERT_NE checks for a null window stay in the callers that have them, so a run without a display still reports "run under Xvfb" from the pump tests and the port watcher.